Some boards only enter their loader after a reset, and that reset is wired to the serial port's DTR or RTS line. Today the downloader cannot touch those lines, so the user has to reset the board by hand before each download. The tool should be able to pulse the chosen line (dtr or rts) itself after opening the port, before the handshake.

The serial port interface in this header lets a job open, configure, read, wait, write, close and query the handle, but it has nothing for modem control lines. The only line settings come through LineConfig, which never asks for flow control. To pulse a board's reset, the job needs to raise and lower one named line on a port that is already open. I'll add a small enum for the two lines and one pure virtual method, SetModemLine, which returns false and fills a PortError on failure. Pseudo-terminals have no such lines, so the failure has to be reportable rather than assumed away. I'm keeping it as a method on the port rather than something in LineConfig, because a pulse is a timed act after opening, not part of the open.

Every implementer must now override it. The POSIX port uses TIOCMBIS or TIOCMBIC, and the Windows port uses EscapeCommFunction. The tracing and recording wrappers forward the call, and the test fakes simply return true. Tests should check that the chosen line goes low and then high with the timing the CLI option promises, and that the reset happens before the handshake's first write.